Calibration files can hold values that the calibration panel cannot show. The panel's boxes take four characters, so a value like 10000 is shown cut and then saved cut, with nobody told. A calibration whose right edge is not right of the left edge, or whose bottom is not below the top, prints a blank page and counts it as printed. Reading should refuse a value that does not fit, naming the file and the value. Printing should refuse a rectangle with no room, naming the files of the offending edges.

Right now, readValue opens a calibration file, reads the line and returns whatever parseCalibrationValue accepts. Any int32 gets through, including 10000, even though the panel's boxes hold only four characters. loadCalibration stops at the first failing file, so the natural fix is to make a too-long value a reading error of its own file. I check the length of QString::number(value), not the raw text, because leading blanks are allowed. That length counts the minus sign, so -999 still fits and -1000 does not. I'll put the four-character limit in the header as a constant so the panel and the check agree, and the message names the file and the value.

The rectangle problem is separate. Each value can be valid on its own while the pair is still wrong, for example x2 <= x1 or a y2 that does not lie below y1. I'll add rectangleError(set, couponType). It returns an empty string when the rectangle has room. Otherwise its message names the Prn files of the offending edges, such as PrnAx2.txt and PrnAx1.txt. A coupon type other than A or B has no layout, so it returns empty and leaves the existing unknown-type message to handle that case. printCouponImage calls it right after the type check and shows the message instead of printing. Refusing at print time rather than at load means a bad pair can still be loaded and fixed in the panel, and the TEST button stays enabled.

While I'm here, I'll bring the read errors in line with the shared whole-file helpers. A path that is not a regular file gets its own message, open failures carry the reason, and writeValue goes through writeWholeFile. Tests should pin down several things: 10000 in PrnAy2.txt fails with the file and value named and later files are left unread, while -999 loads. Both width and height failures name their files. Type 7 gives an empty result. A print with an empty rectangle prints no page, shows one message, and leaves the counter at 0.